The pass closure check passes an EXR that holds an unfinished frame. If an interrupted render leaves behind a file of all zeros, every pass sums to the zero beauty and the report says "closed". It should not vouch for such a file. It should fail when the beauty is empty or when the file says its frame is unfinished. For files from other programs or older renderer builds, which carry no completion information, it should warn without failing, and the tool should print the reasons.

Right now check_pass_closure compares the sum of the passes against the beauty per pixel and counts the pixels over tolerance. rep.ok is simply over == 0. A zero beauty with zero passes has no residual at all, so an empty or half-written frame passes trivially. That is the blind spot: closure is a necessary sign of a good frame, not a sufficient one.

The writer side now stamps an integer header attribute set to 1 into every EXR of a finished frame, and the interruption path no longer runs output shaders. So I can read that attribute here. I'll reopen the file's header with Imf::InputFile, single-threaded. I'll catch exceptions so a header I can't read counts the same as a missing mark, not as a crash. A missing mark is only a warning, since foreign or older files lack it. A mark other than 1 is a failure.

The mark alone isn't enough. Another writer can still leave zeros, so I also fail when every present R, G, B, A channel is all zeros. A channel missing from the file doesn't count against emptiness. One subtle case: if none of those channels exists, empty stays true and the check fails. That seems acceptable for a beauty check. rep.ok becomes over == 0 && failures.empty(), and the command-line tool prints warnings and failures before the verdict.

Tests should pin down several cases. A zero-filled EXR without the mark must fail and also warn. A marked nonzero closed file must pass cleanly. A file marked 0 must fail. An unmarked but nonzero closed file must pass with one warning.